When a function is offloaded to a remote run, it runs under that side's default grad mode, not under the caller's. A call made inside torch.no_grad() therefore still builds an autograd graph remotely. That wastes memory and time, and it means the call behaves differently from how it would have run locally. The remote call should run under the grad mode that was in effect where it was made, at least when torch is loaded at the caller. When the caller's grad mode cannot be determined, nothing should change.

Today each shim factory, _capture_shim, _call_shim and their sanitize variants, takes no arguments. The inner function just does `result = _f(*_a, **_k)` and then runs the graph check and, for the sanitize variants, the CPU conversion. Nothing carries the caller's grad state, so the remote side runs under whatever its default is. The fix is to pass the grad mode in as data. Each factory gets an optional `grad` parameter that defaults to None, and the user call becomes one shared fragment spliced into all four shims, the same way kGraphCheck already is. That way the four bodies cannot drift apart. None keeps today's behaviour exactly, which covers a caller without torch, or a torch that cannot report its grad mode. The caller side builds the shim through a helper and passes grad only when it can read it.

For the edge cases: on the remote side, torch may not be imported yet. If grad is True, importing torch just to enable grad is pointless, because grad is on by default, so I only import it when grad is False. If that import fails, I fall back to a plain call. I look torch up in sys.modules first so I don't pay for an import. I use set_grad_enabled(grad) as a context manager so the mode is restored after the call. The indentation of the spliced fragment has to match the body of the inner function, and the text that follows it must keep `_back` at the same level.

Tests should check that a shim built with grad=False returns a tensor with no grad_fn when given a requires_grad input, and that grad=None and grad=True still produce a graph. They should also check that a no-torch environment with grad=False simply calls the function.